The tracing link's source does not match the layout used in the rest of the project. Some switch cases put the return on the same line as the label, and one output statement wraps awkwardly. It should be tidied to the common style, with no change in behaviour, so formatting noise stays out of later functional edits.

Right now ResetText maps each ResetResult to its text with the case label and the return on one line, falling back to "?". TracingLink::TouchByte prints the name, the written byte and either "link error" or the byte read back, but its one statement breaks in an odd spot, leaving only the newline on the continuation line. None of this is wrong, but it differs from the layout I am giving the matching switch in Ds2480Link::Reset while I work on Synchronise there. I want both files to follow the same rule, which is probably what the project's formatter produces.

I am only moving line breaks. Each case gets its return on its own line, and the TouchByte statement wraps before the ternary. I keep every string, the "?" fallback and the result < 0 check exactly as they are. A test only needs to confirm that nothing changed: ResetText returns the same text for each value, and the traced byte line comes out character for character as before, including on a link error.